When one of our text input boxes is open and the user presses a key combination such as Alt+F or the system key with E, the letter gets typed into the field as if it were plain input. The box should take ordinary typed characters only, and a key held with Alt, Ctrl or the system key should add nothing. Otherwise pressing a shortcut while a prompt is open quietly corrupts what the user entered.

QtDialogs::input shows a modal QInputDialog, and its QLineEdit inserts whatever text a key press event carries. Depending on the platform, a press with Alt or Meta held can still carry the letter as text, so the line edit takes it. My fix is to step in on key presses aimed at that line edit: if Alt, Ctrl or Meta is held, the event's text must not be inserted. Unmodified keys and Shift must still type normally. Ordinary editing shortcuts such as copy, paste and select-all must keep working, so I should not swallow every modified press, only the insertion of its text. One edge case needs a look: on some layouts AltGr arrives as Ctrl+Alt and is how people type characters like @. I need to check how the chosen check treats that before settling it.

The test has to reach a dialog that runs its own event loop. A zero-delay QTimer::singleShot queued before the call finds the active modal widget, casts it to QInputDialog and gets its QLineEdit. It moves the cursor to the end and sends three key presses carrying text: "f" with Alt, "e" with Meta, and "9" with no modifier. Then it accepts the box. Starting from "1", the returned value must be exactly "19". That pins down three things: plain keys still type, the modified ones add nothing, and the starting text survives. The test also needs the QInputDialog, QKeyEvent and utility includes.